The ledger benchmark fixture builds its sized case file by hand. It keeps its own static pointer and size, checks whether the size is the same as last time, and resets and rebuilds the file when it is not. Other benchmark fixtures need the same "build once per size, reuse while that size runs" behaviour. I want that logic in one place so each fixture only supplies how its data is filled.

Today ledgerFixture(others) holds a static unique_ptr<LedgerFixture> and a static current size. If the pointer exists and the size matches, it calls enter() and returns the existing file. Otherwise it resets the pointer, makes a new fixture and fills it: it inserts the B01 branch row, adds the share-weighted rows plus 100 B01 rows per source inside a transaction, runs ANALYZE and calls openBare(). The caching part is not specific to the ledger. The benchmark helpers now provide fabbench::sizedFile(size, fill), a template holding that same pair of statics. So the fixture can hand over a lambda with only the fill steps and return the result.

One thing to note is that sizedFile's statics live inside a template instantiated per Fill type. Every lambda is its own type, so each call site keeps its own file, as the helper's comment says. The helper returns AppFile&, and this function returns LedgerFixture&. I still need to check that LedgerFixture is AppFile or an alias of it, or the return won't bind. The lambda captures others by value, and openBare() now runs inside the fill, after ANALYZE, in the same order as before. A benchmark run grouped by size should show the file being built once per size and rebuilt when the size changes.